The fuzz target for hoop outline pictures only plays each picture without any limit on work. The player can now be given a budget, and playing stops once that budget is spent. That bounded path is what the hoop bar relies on to turn away pictures that are too heavy, yet the fuzzer never exercises it. I want every fuzzed picture played both ways, against the same rectangles, with the same checks on the points and pens handed to the drawer. The checking drawer should also be shareable, so other fuzz targets can reuse it instead of keeping their own copy.

Today the fuzz target parses the bytes with ReadPlaceableWmf and stops if that fails. Otherwise it plays the picture into four target rectangles: an ordinary one, a tiny one around the origin, an empty one, and a very large one. It uses a CheckingDrawer defined in an anonymous namespace of this file. That drawer aborts on any point beyond a far bound and on any pen narrower than a pixel or wider than the rectangle's larger side. It also aborts on polylines or polygons over 32768 points, on shapes with nothing to draw, on inverted rectangles, and on round corners larger than the rectangle. Text, images and clipping abort outright, since the player is meant to pass over those records.

PlayPlaceableWmf now takes an optional CPictureWork pointer. The contract is that every record and shape is charged to it, and playing stops once the work is spent. The hoop bar probably reaches this through OutlinePictureFits, which decides whether a chosen picture is dropped as too heavy. That makes the budgeted path a second branch through the player, and the fuzzer never exercises it. A bug in how the budget is charged could slip through. Examples are an unclamped point, a pen computed differently, or a partly built shape handed on before the stop. So could a loop that fails to end once the budget is exhausted.

The simplest extension is to play twice per target with the same drawer: once without work, as now, and once with a fresh CPictureWork built from the target rectangle. Keeping the unbudgeted play matters because it stays the full-picture path. It is also how the existing tests compare shape counts against the budgeted play. A fresh work object per target also matters: sharing one across targets would spend it on the first rectangle and leave the later ones barely tested. Constructing it from the target also covers the empty and huge rectangles. If the budget scales with area, those are where it is likely to be zero or very large.

I'm moving CheckingDrawer out into a shared header, PictureCheckingDrawer.h, under a fuzzing namespace. Other picture formats behind OutlinePicture will probably want the same invariants enforced, and copying the class would let the checks drift apart. Its behaviour stays as it is, so this file loses its helper includes (algorithm, cstdlib, vector) and just includes the header. The header has to pull in those itself, along with the page drawer interface. The fuzz build also needs the header directory on its include path, which still needs a look.

There are edge cases to keep in mind. The empty rectangle gives pens a ceiling of one pixel through the max with 1. The budgeted play must obey that exactly like the unbudgeted one. If the budget stops midway, whatever was already handed over must still have passed the checks. A shape should never be cut to zero points in a way that trips the "nothing to draw" abort. The comment at the top of the file should say that with its work the picture stops once the work is spent, so the intent is clear.

The unit test that goes with this is in the hoop picture tests. It checks that the shipped pictures fit well within the work, both in the usual rectangle and in a far larger area. It also checks that a budgeted play into a recording drawer leaves the work unspent and draws the same number of shapes as the plain play. That pins down that the budget never trims ordinary pictures. Meanwhile the fuzzer pins down that heavy or malformed ones end quickly and stay within range.